Tilecut only accepts 1-bit and 8-bit BMPs with a Windows information header. It rejects 4-bit bitmaps, both uncompressed and RLE4-compressed, with the "not 256 colours" message. It rejects OS/2 1.x bitmaps, which have a 12-byte header, as an unsupported format. Artists sometimes save tile sheets in these forms, and then they have to convert them by hand first. Tilecut should read 4-bit bitmaps, uncompressed or RLE4, and OS/2 1.x bitmaps the same way it reads the formats it already handles. Files that really are malformed or unsupported should keep getting the existing error messages.

Today read_bitmap_header checks the magic, then the info size, then whether the file holds the headers, then a bit count of 1 or 8. Compression is only looked at for 8-bit files, where none and RLE8 are allowed. The header struct records fields at fixed Windows offsets: width at 18, height at 22, bit count at 28, compression at 30. colour_blue finds the table right after the information header and assumes four bytes per entry. An OS/2 1.x header breaks this in two ways. Its width, height and bit count are 16-bit values at 18, 20 and 24, and its colour entries are three bytes long.

I will keep one struct and the same field meanings, and add two fields. colour_entry_size is 4 by default and 3 after an OS/2 header, so colour_blue can step through the table by it. colour_count comes from offset 46 when that value is nonzero, and otherwise is 2 raised to the bit count. That lets colour_blue refuse an index beyond the declared table. I prefer that to a separate OS/2 struct, because the callers only need the common fields. The accepted header sizes become 12, or 40 and above; 16 and 39 must fail as unsupported. Compression now has to be checked for every bit count. The pairings are RLE8 with 8 bits and RLE4 with 4 bits, and any other pairing is unsupported. An OS/2 header has no compression field, so it counts as none. Run-length data stored top-down stays rejected for both RLE kinds.

colour_blue should also refuse an entry that runs past the pixel array offset, not only one that runs past the end of the file. Outside this header, the row decoder needs an RLE4 path and 4-bit unpacking. row_stride probably already handles any bit count, but that needs a check. The comments on the message strings also need updating. Tests should cover 16- and 39-byte headers, a truncated OS/2 header, OS/2 with 24 bits or width 0, 2 bits, each mismatched compression, and top-down RLE4.